Right now ParseChannelLayouts treats a channel I/O string with an empty entry as valid. A doubled, leading or trailing space is quietly skipped, so "2-2  1-1" parses the same as "2-2 1-1". That hides a set-up mistake. The AAX description also goes on to offer the host a set of layouts that may not be the one intended. A string like that should be reported as an error, and the AAX description should refuse it.

Today ParseChannelLayouts skips empty entries without any signal. The test table even records that: "2-2  1-1" yields two entries and normalises to "2-2 1-1", with the note that a repeated space adds no entry. I want an empty entry, whether it is leading, trailing, repeated, or the string " " on its own, to make the function return -1. The entries that are well formed should still be parsed and the channel maxima still filled in. That way a processor built from the string stays usable, and only a caller that checks the result has to care. I prefer this to clearing everything on error, because ignoring the return value stays harmless. The empty string keeps returning 0 with no layouts, since it contains no entry at all.

DescribeAAXPlugin currently parses late and ignores the result. I'll move the parse to just after the null check, before NewDescriptor, and return AAX_ERROR_INVALID_ARGUMENT on a negative result, so no effect is registered. The unit test drops the repeated-space row from the table. It then loops over "1-1  2-2", "1-1 2-2 ", " 1-1 2-2" and " ". For each it expects -1 as the return value, "1-1 2-2" as the described layouts (empty for " "), and an input count of 2 (0 for " ").